The source tree's formatting has drifted from the project's clang-format style. Benchmarks, widgets and tests contain hand-wrapped lines, over-long single lines, split template headers and misaligned trailing comments. Running the formatter therefore produces noise and makes real review diffs hard to read. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour.

In this benchmark file, the "faults" counter assignments in BM_Panel_CalcBoth and BM_Panel_CalcMap are each one line that runs past the column limit. HasDisplays and displaySetOf have their template heads on a separate line from the struct or function they belong to. The formatter wants the long assignment broken after the equals sign with a continuation indent. It also wants short template heads on the same line as the declaration. Nothing about PeakMemory::minorFaults, the kAvgIterations counter or the constexpr branch on panel.displays should change. This is whitespace and line breaking only.

The same drift exists elsewhere. There is the identical counter line in the map benchmark and its chained BENCHMARK calls. There are brace-initialiser loops in Body, the header and control lists in FourPs, inline struct arrays and comment spacing in the AEPoint test, and the Watchdog constructor, randomPoint and action lambdas in the monkey test. I'd rather run the formatter over everything at once than fix files piecemeal, so later changes stay clean. Hand-tuning individual wraps would just be undone by the next format run. The check that matters is that the build and existing tests behave exactly as before, including the benchmark counters. Running the formatter again should then produce no further changes.